The quiz resource tests only check what a loaded quiz contains. They cannot tell whether loading leaks handles, and under Wine the system's own counters answer zero, so a leak would go unseen. The tests should show three things. Reading resources leaves no resource handle open, while every resource that exists is actually loaded. The quiz's brushes and fonts are all counted while it lives, including the background brush that loading replaces, and they are all freed when it goes. A quiz resource that is present but holds no bytes gives the demonstration quiz, just as a missing one does.

Today the only demonstration test builds RenumberedResources with quiz id 999, a resource that does not exist. It checks that no message is reported, that the title is "Nom du kelvo" and that there are 7 questions. A resource that is found but has no bytes takes a different path through the loader, and nothing pins that path down. I want the same expectations to hold for it, so I turn the test into a loop over 999 and 206, where 206 is present but empty. A SCOPED_TRACE on the id tells me which case failed.

For leaks I can't rely on GetGuiResources or GetProcessHandleCount, because Wine reports zero for both. The program's own counting through the scoped handle owners is what works. So I include shell/win32/scoped_handles.h and read liveHandles and handlesTaken for each HandleKind. For resources, I call resourceBytes on ids 104, 105, 204, 206 and 999 and require that the live Resource count ends where it started. A test like that passes trivially if nothing is ever loaded, so I also require handlesTaken to grow by at least 3. That proves the resources that exist really went through a counted load and release. I leave it as a lower bound because I don't want the test to fix exactly how many of those ids are present.

For the quiz itself, inside a scope, I build GdiDrawingObjects and a Quiz over ExecutablePatchResources. I keep the brush the constructor created, then call loadQuiz and createQuestionFont. While the quiz lives I expect 6 more brushes and 3 more fonts than before. The constructor's brush must be dead, with GetObjectType returning 0, because loading replaces the background brush and the old one has to be deleted. After the scope both counts must come back to their starting values.

The exact counts of 6 and 3 depend on how Quiz and GdiDrawingObjects allocate, so I should check them against the real code. This only works if every brush and font is created through a counted owner. Any raw CreateSolidBrush or CreateFont left in those paths probably needs converting, or these counts will read low.